Exporting a prepared report (for example to PDF) can only start once the whole run has finished. For long reports the pages already made just wait, and with the file cache on they go to the swap file and have to be read back before export. I want the export to overlap the run: the pages should go to the export filter on a second thread while the run is still making later pages. The output has to be exactly what an export after the run would give, including page numbers, the total page count and pages the run goes back to. Where overlapping cannot stay correct, it should fall back to exporting after the run.

Today the prepared pages only export through ExportTo, once the run is over. The run builds each page as an XML element, and with UseFileCache set and xmlSize_ above MaxMemSize, OpenPage pushes earlier elements to the swap file. Those pages are then rebuilt for the filter from the swap file. Nothing lets a page leave before the run ends, even though most pages are never touched again once the run has moved two pages on.

I'll add RunAndExport(run, filter, exported). It calls `run` on the calling thread and exports on a second thread. A page becomes safe to hand over when the run has opened the page after the next one. I count such pages in sealed_ and keep the elements in order in streamItems_, so the export thread never indexes the live structures while they grow. The export thread needs page rebuilding that bypasses the page cache. That becomes RebuildPage, and ExportTo's per-page step moves into ExportPage so both paths give the same filter calls. StreamPages runs the export thread and reports a drop, or passes an exception message back through `error` rather than letting it escape the thread.

Sharing is the hard part. The swap file, the source copies, the dictionary and the pictures all change during the run. So one streamMutex_ guards them, the export thread holds it while rebuilding a page, and StreamLock takes it only while streaming. The run then pays nothing in the ordinary path. The picture hook, RegisterSourcePage, ClearPages and OpenPass's SwapIn all need to take it. OpenPage registers its source page before it locks, because RegisterSourcePage takes the same lock. Two more rules: the run waits in OpenPage when it is more than kPagesAheadOfExport pages ahead of taken_, and it keeps untaken pages in memory instead of swapping them out. Without that, streaming would turn into swap-file traffic in both directions.

Dropping is the fallback, and the one that matters most for correctness. RunTouches(index) drops the stream when the run goes back to a page the export already has. Subreports side by side do this, and so does a new pass through OpenPass. A memo asking for the page count also means nothing is final until the end. After a drop the export is redone after the run, as ExportTo does it. Two-pass reports, page selections, an options dialog and a single core never stream at all. The waits have to end on streamDropped_ and streamDone_ too, or a failed export thread would leave the run waiting forever. OnProgress becomes callable from both threads, which I'll document.

Tests should export beside the run and then again with ExportTo, and check that the page lines match. Cases: many pages with the swap file at every page, with one BeginExport; [TotalPages#], with two begins, meaning dropped and redone; subreports side by side; and a filter that throws partway. A seeded comparison of PDF bytes against a plain export would widen the coverage.